The two stderr warnings in choose_display_backend for Wayland sessions are wrapped unevenly: the format string and its argument share lines in a way that does not match the rest of the file's call layout. Reformat both calls to the project's usual style, with no change in behaviour or message text.

When DISPLAY is set and non-empty, choose_display_backend sets GDK_BACKEND to x11 and prints a note that names the DISPLAY value. Otherwise it warns that the subtitle window cannot be centred or kept above other windows. Both fprintf calls put stderr and the start of the message on the first line, and the x11 argument trails the end of the string. That looks like hand-wrapping and not the formatter's layout, probably the project's clang-format rule of breaking after the open paren when the arguments don't fit.

I will keep stderr on the line with the paren and start the message on the next line, keep the adjacent string literals split at the same points, and give x11 its own line. Only whitespace changes. The text, the placeholder, the trailing newlines and the fflush stay as they are, so the output is byte-identical. No test is needed beyond a build. If a format check runs in CI, it should now pass for this file.